The two index backends rank the same query differently. On PostgreSQL the properties (album, genre, composer, year, track, disc, name, folder names, tags) share the body's weight class D. On SQLite each property column has its own small numeric weight. A file can therefore sort one way on one backend and another way on the other. I want a single ranking model: title in A, author and comments in B and C, and the body and every property together in D, with both backends scoring by these classes so their results agree.

The field table gives each field a column, a numeric weight and a weight letter. The texts carry letters 'A' to 'D'. The properties have letter 0 and fractional numeric weights: 0.5 for album, albumartist, genre, composer, year, track and disc, 0.2 for name and folders, 0.4 for tags. The SQLite ranking probably feeds those numbers into its BM25-style per-column scoring. The PostgreSQL vector puts the properties under setweight 'D' together with the body. So the two backends already disagree about where a property match ranks, and the comment above the table states the SQLite view.

I will make the letter the single source of truth. Every property field gets class 'D' and numeric weight 0, and the comment changes to say the properties are ranked with the body. The SQLite ranking then needs to know each column's class. The field table is not a column list, though. "artist" shares the "author" column with "author". The folders entry has no query name but does have a column. The place fields (path, dir, ext) have no column at all. I will add a function next to FindField that walks the table once, skips entries without a column, keeps only the first entry for each column, and returns one class letter per column in table order. It is cached in a function-local static, like FieldNameList. The SQLite side turns the letters into column-index-to-class mappings and pairs them with ClassWeight for each class. It stops at kMostColumns.

An alternative is to keep the numeric weights and teach PostgreSQL to use them. ts_rank offers only four class weights, so per-column numbers cannot be expressed there. Reducing both backends to the four classes is the only way they can agree. This approach relies on one assumption I still need to check: that the texts table's columns are created in the same first-occurrence order this walk produces. If they are not, every class after the first mismatch will be wrong. I also need to check whether anything still reads the numeric weight for the properties, now that it is 0.

Other parts have to change with this. The tsquery builder attaches a class string to each term ("ABCD" for an unfielded term, otherwise the field's letter). It also lets an unfielded multi-word term match inside a single property. The PostgreSQL vector gets a gap lexeme between texts so that words in a row do not match across two columns. Its settings row records a vector layout version, which forces a refilter. The SQLite ranking drops its IDF and k1 code in favour of the shared scoring.

A test should pin down the class string. It starts with 'A' for title, 'B' for author and 'C' for comments. It then has 'D' for the body and for every property column, tags and folders included. "artist" adds no entry, and the place fields contribute nothing. A second check should confirm that a property match and a body match with the same counts score the same on both backends.